A child control of a skinned popup that is not an edit, such as a list box, does not get the keyboard focus when the user moves to it. The window keeps the keys, so arrow keys and screen readers miss the control. Separately, the focus ring should use the system highlight colour while high contrast is on, so it stays visible.

Today `followFocus` sends the focus to `controls_.handle(id)` only when `controls_.isEdit(id)` says yes. Every other control falls back to `window_`. That was fine while edits were the only real child windows and everything else was drawn into the popup's picture. A list box is a real child too, though, and leaving it unfocused means its keys and its accessible focus land on the wrong window. The simpler test is whether the control has a child window at all: focus `handle(id)` when it is non-null, otherwise `window_`. This keeps the behaviour the header comment wants, where an edit left by Tab does not keep the keys, because drawn controls still send the focus back to the window. It probably relies on `handle` returning nullptr for drawn controls, which I should confirm. The header comment needs rewording to match.

For high contrast I am adding `HighContrastHighlight`. It asks `SystemParametersInfoW(SPI_GETHIGHCONTRAST)` and returns the `COLOR_HIGHLIGHT` system colour only when `HCF_HIGHCONTRASTON` is set. If the query fails or high contrast is off, it returns nullopt. The main window gets this colour by recomputing on `WM_SETTINGCHANGE`/`WM_SYSCOLORCHANGE`. Tests should press Tab with `SendInput` onto a list box and check through `FocusIn` that it reports the focus.